The UNIEL lamination reference sheet (frmuniel) shows all of its visible text as fixed Italian strings. That text includes the window title, the "all measurements in mm" note, the magnetic permeability heading and values line, and the exit button. None of it goes through Qt's translation machinery, so translators cannot pick it up and the sheet stays Italian whatever the language. These strings should be translatable, in line with the other reference sheets being made localizable.

Today frmuniel passes every user-facing string as a QStringLiteral. That covers the window title handed to CalculatorWindow, the lblmisure, lblpermeabilita and lblmateriali labels, and the Command1 "E S C I" button. Since none of them is wrapped for translation, lupdate never extracts them and no installed translator can replace them at runtime. The fix is to route each through tr(). This works because frmuniel is a CalculatorWindow subclass and the other reference windows are doing the same, so the context is the class name. The title is built in the constructor's initializer list, and calling tr() there is fine because it is static-like and needs no fully constructed object. There is no need for QT_TRANSLATE_NOOP here, as no string lives in a namespace-scope table. The drawn letters and the object names like "lblmisure" stay untranslated, because they are identifiers and labels on a diagram, not prose.

One edge case: the materials line carries Italian number formatting ("2.000", "100.000") inside the string. Translators will have to adjust that themselves, which is acceptable since it is free text. The source strings stay byte-identical, so with no translation loaded the sheet looks exactly as before. A test should construct frmuniel with no translator and check that the title and the texts of lblmisure and Command1 are unchanged. It should then install a translator with a frmuniel context entry and check that the substituted text appears.